Several GUI test files each carry their own copy of the code that finds the screenshot folder from HYD_SCREENSHOT_DIR and creates it if it is missing. One shared helper should do this, so that every test saves its pictures the same way and a change is made in one place only.

Right now, three test files each define their own anonymous-namespace Screenshot_Folder. Each one builds the folder from HYD_SCREENSHOT_DIR, calls QDir().mkpath on it and returns it. A fourth file repeats the same two steps inside its Screenshot(Name) helper, and the report window test repeats them inline before it grabs the editor. Five copies of the same few lines will drift apart over time. I want one inline Screenshot_Folder in the QtHelpers header, next to Wait and Grab, and I'll add the QDir include there.

The macro is probably defined only for the GUI test targets, so I'll put the helper under #ifdef HYD_SCREENSHOT_DIR. That keeps other code that includes the header compiling. The three files with local copies can swap their copy for a using declaration, so their existing call sites stay as they are. The other two call QtHelpers::Screenshot_Folder() directly. mkpath is still called on every use, as it is today, and it succeeds quietly when the folder already exists. The existing picture tests are enough as checks: they save into the folder and assert that the save succeeded.